Copying pixels between two image objects fails whenever either one has a soft mask, even when both are masked and otherwise match in format, size and pitch. Masked images should copy their pixels together with the mask, so masked content is not left out.

Today CopyPixelsFrom takes the source's pixels only when both bitmaps share one format, size and pitch and neither has a mask. Otherwise it returns false and copies nothing. So any masked image is refused outright, and the caller probably falls back to a slower path or drops the copy. The fix is to widen the rule. When both have masks and those masks match in the same way the pixels must, the source's soft mask goes into this object's mask together with the pixels. When only one side has a mask it still fails, because I can't make up a mask or quietly throw one away.

I'll update the header comment to state the new contract and change the implementation to match. The copy has to stay all-or-nothing: if the mask check fails, no pixels move either. Tests should cover four cases: unmasked to unmasked copies, masked to masked copies both buffers, mixed masks return false with the target untouched, and masks that don't match return false.